Today every module-level cache has its own ad hoc release function: EsqueceComposicoes, the writers' and bill-print releases, and so on. The lookups code has to know about each of these and call it, and tests and reconnections have no single place to drop everything. I want the product-composition cache to be emptied with the products' table like the other caches, and to be released along with every other cache. The test-only counter should get a clearer name.

The compositions cache holds the parts read per product. It is capped at kCapacidade and emptied wholesale when it grows past that. Today it is emptied through EsqueceComposicoes, which the products' InvalidaCache calls by name, so the lookups code depends on the expansion header. Other caches do the same with their own functions: ReleaseWriterCaches, LiberaFormasDePagamentoDaEspecie, and the messagebox's function-local identity flag, which can never be reset. I'd rather each module register its own clear callback, optionally tied to table identifiers, with the shared caches facility. InvalidaCache(tiProdutos) then reaches compositions without knowing about them, and releasing all caches covers compositions too.

Here that means a namespace-scope RegisterCache for "expansion.composicoes" bound to tiProdutos. I drop EsqueceComposicoes from both the source and the header, rename ComposicoesEmCache to CompositionCacheCount, and update the header comment to mention ReleaseAllCaches. Callers of the removed function and of the old counter name still need a look. Static-init order matters: the registry has to be safe to use before main. A test should fill the cache, invalidate the products and check that CompositionCacheCount is zero. It should also check that a full cache release clears it, and that invalidating an unrelated table does not.